When CreateNewLevel writes over an open level and restoring the old files fails too, or the second names cannot be removed after a success, the user must learn where the old bytes still are. Today no test checks this for new levels. It should be pinned down the same way as for the other all-or-none writers.

The test ANewLevelWritesAllOfItsFilesOrNone already runs ExpectAllOrNone over CreateNewLevel for each case, and counts that every file is written once. It never checks the message shown when the rollback itself fails, or when cleanup after a good write fails. The other writers (Build, WriteGeneratorOutputs, Save, the character commands) are getting the shared ExpectKeptOldFilesAreNamed check with HeadlessBoxTexts, so the new-level test should use it too, for the open cases only. I include zdtest/box_texts.h for it.

There is a catch. The action sets made, and the code after the check (Save, then expecting no boxes) depends on the level still being shown. So I set made to true before the check and have the action OR in the old value. After the check I set made to true again and call reset(), so the later steps run against a clean folder. The test should pin down that every injected failure names where the old files remain.